The tool needs an "ensure" operation: it should keep a ROM area in line with an image cheaply, and update and prove the area only when needed. If an ensure is interrupted, the report must say "Interrupted during ensure of <area>". Once it starts erasing and programming, the report must describe the blocks the same way it does for an interrupted update. Otherwise an operator cannot tell what the area now holds.

Today the progress report's `k_ops` table ends at "backup", and a static_assert ties its size to `PROGRESS_BACKUP + 1`. A new `PROGRESS_ENSURE` value would therefore still build but index past the end. I add an "ensure" row with an empty note, and since ensure changes flash it is marked as changing it. The static_assert moves to `PROGRESS_ENSURE`. Ensure runs the update work through `update_proven` under its own progress op. So the report has to treat it like update in two places. One is `state_of`, where the block at `done_end` counts as in flight. The other is the choice of row in `k_state_texts`. Both currently test `op == PROGRESS_UPDATE`.

I could extend each test to "update or ensure". Instead I use `op != PROGRESS_WRITE`. Verify, checksum and backup do not change flash, so `progress_report` probably leaves early for them, before the per-block loop. That leaves write as the only flash-changing op with its own wording. Whether `state_of` is reached from elsewhere for the read-only ops still needs a look. If it is, those ops would now see the update-style in-flight rule.

The area names also move. `TargetArea` now carries `name`, so I drop the local `k_target_names` table and its size check, and print `a.name`. Row 0's name is empty, as before. A test should interrupt an ensure after its first erase and check two things: the "ensure of apli" wording and the update-style block states. It should also confirm that an interrupted write keeps its current wording.